Matching a returned mandatory message against the ledger currently needs the whole returned body assembled in memory before it can be hashed. Large returned messages then cost memory of their own. Returns should be fingerprinted as their body frames arrive, giving the same hash as hashing the whole body at once.

Today KeyedHash offers sipHash13 and sipHash24, and both take the full text in one string_view. The publisher's onReceived handler therefore waits for the assembled message and hashes message.body() in one go. I want the recall handled through onBegin, onSize, onData and onComplete instead, with the ledger digesting each frame as it comes. To do that I need a SipHash-2-4 that can take input piece by piece. I'll add a Stream class to the header. It keeps the four state words, a partial word with its bytes placed lowest first, and the total length. This needs a SipState that can be built from stored words and can store them back. wordSize also has to move out of sipHash so the stream code can use it. I'm not adding a rounds-generic streaming version, because the return digest only needs 2-4.

The tricky cases are pieces that begin or end inside a word, empty pieces, a piece that falls entirely within one word, and a stream with nothing added. finish() is const: it absorbs _partial together with the length in the top byte and finalizes a copy of the state. That means calling it more than once, or adding more afterwards, still works. The test should check that many different cuttings of one text all hash the same as sipHash24 of the concatenation. It should also check that finish can be called and the stream continued, and pin one known reference value.